The module should still load on Windows XP. Today nothing guards against it importing Windows calls that XP lacks. One such static import stops the DLL from loading there at all. The module-image test should catch that, the same way it already catches thread-killing imports.

The ImportsOnlyWindowsSystemDllsAndNeverKillsAThread test already walks the module's import table. It checks that the import names were read, using CreateThread as a known entry, and it rejects TerminateThread and ExitThread. Nothing stops an import that XP's kernel32 lacks. If one slips in, the loader refuses the whole DLL on XP, even when that call sits on a path XP users never reach. The fix is for the module to look such calls up at run time, when they are needed. The test then has to pin down that they never show up as imports.

I'll add a loop to the same test over the Vista-and-later calls the code uses or might reach for: GetFinalPathNameByHandleW, SetFileInformationByHandle, GetTickCount64, CompareStringOrdinal and CreateSymbolicLinkW. Each failure message names the call. Whether the code actually resolves these dynamically still needs a look, and so does whether any other XP-missing name appears in the sources.